The same sorted-range binary search over the Unicode property tables is written out three times: once in the grapheme code, once in the mark check, and once in the combining-class lookup. Each copy can drift and each hides the intent. I want a single shared lookup next to the tables that every caller uses, with results unchanged.

The grapheme file has a private template, RangeOf, that runs std::upper_bound over a span of ranges. It compares against each range's first, steps back one, and returns the range only if code is no greater than its last. IsMark and CombiningClassOf each repeat that logic by hand against their own tables. The tables are all sorted and disjoint, which the header already states, so one generic lookup covers all of them. The natural home for it is that header, as a template next to the range structs. That way every table user gets it without a new source file. The header then needs <algorithm>, and the grapheme file no longer does. I'm calling it RangeHolding and giving it a one-line comment.

The behaviour has to stay identical. That means null when code sits below the first range or falls in a gap, and range->value or 0 for combining classes. The fast paths before each lookup stay as they are. Tests should pin code points just below and at each range's first and last, a gap, and values before the first and past the last entry of each table.